The dashboard's popup menus don't look alike. The project card and new-chat menus each carry their own hand-written styling. The sessions table's row menu has none, so it doesn't follow the light/dark look. All dashboard menus should share one consistent, theme-aware appearance.

Today the sessions table builds a QMenu for each row's menu button and gives it no styling at all. ProjectCard::openMenu and NewChatMenuButton::openMenu each set their own inline stylesheet instead. Those two stylesheets already disagree on background, border colour, radius, item height and padding. So the three dashboard menus look different from one another, and the session menu ignores the theme entirely.

I'll move the menu styling into one shared helper, applyMenuLook(menu, dark), in app/theme/menu_look.h, and call it from all three places. That is better than copying one of the existing stylesheets into the sessions table, which would add a third copy to drift. In SessionsTable::menuButton I pass the table's existing _dark flag. Probably worth a look whether _dark stays current after a theme switch, because NewChatMenuButton is changing to read AppTheme::isDark() at paint and open time for exactly that reason. A test should check that each dashboard menu gets the same stylesheet for a given look, and a different one for dark versus light.